The image loader's memory cache drops pictures in plain least-recently-used order. That includes pictures still shown on screen. Dropping one of those frees no memory, because the screen still holds it, and a later request for the same address decodes it again. Meanwhile pictures that nothing uses any more stay in the cache. When the cache is over its budget, it should first let go of pictures that nothing else holds, oldest use first. Pictures in use should leave only after those. Once a picture is off screen, it should age out like any other.

Today `remember` pushes the new entry to the front of `memory_`, adds its cost, and pops from the back while `memoryCost_` exceeds `memoryCapacity`. Eviction is purely by recency. An entry whose `shared_ptr<Image>` is also held by a view on screen gets dropped just like an idle one. That returns nothing to the system, since the pixels stay alive through the other owner. It also loses the cache hit the next time the same address is asked for, while a recently loaded picture nobody displays keeps its place.

The entry already owns a `shared_ptr`, so `use_count() > 1` tells me whether anything outside the cache holds the image. I'll walk from the back, the oldest end, toward the front, skipping held entries and erasing unheld ones until the cost fits. If everything left is in use and the cache is still over budget, I fall back to popping from the back, so the budget is never exceeded. Moving the erase bookkeeping (cost, index, list) into a helper that returns the next iterator keeps both loops simple. A weak-reference cache is the other obvious design, but it would lose idle pictures the moment their last holder goes, which defeats the cache. The header comment needs to describe the new order.

For the test, I want full-size pictures so a handful crosses the budget. Setting `Image::setScreenPixels(640 * 1136)` and serving a solid 640×1136 PNG under `/screen/<n>.png` gives every address its own cache entry with identical bytes. `TearDown` must reset screen pixels to 0 so other tests are unaffected. The test loads two pictures and keeps their results, then loads twelve more.

The test should pin down three things. First, the two held pictures are still returned by `cachedImage`. Second, the latest unheld one, 1013, is kept while the oldest unheld one, 1002, is gone. Third, after the test releases its hold on the first two and twelve more pictures pass through, both of them are evicted. That last part shows held pictures are not pinned forever.